The inventory, shop, sale and echo-sounder windows each lean on a small set of UI helpers: the clickable hot-spot label, centring a window, showing a picture in a label, and noticing that focus went to another window. These live in their own separate namespace, apart from the project's shared namespace that the same forms already use for fonts, images, game state and text. Having two homes for common helpers makes the forms inconsistent and harder to follow. All forms should use one shared set of these helpers, with behaviour unchanged: clicks, double-clicks, hover-bolding, centring, pictures and hide-on-deactivate work as before.

Today the Inventar form builds its tackle slots, tabs, side-menu buttons and text links as tackle_ui::Spot objects. It wires them through the Spot's clicked, doubleClicked and hovered signals. Opening the window calls tackle_ui::centre, pictures are set with tackle_ui::showPicture, and changeEvent hides the form when tackle_ui::lostToAnotherWindow says focus moved elsewhere. Everything else on the same lines already comes from sw: sw::images, sw::gs, sw::verdanaFont, sw::Text. So one constructor pulls from two namespaces for what is really one layer of shared widget helpers. Inv_Others, ecform, Shop and Prodazha follow the same pattern.

I want these helpers to sit in sw. The spot type becomes sw::HotSpot. "Spot" is vague once it shares a namespace with everything else, and HotSpot says what the widget is: an invisible or captioned clickable area over a background picture. centre becomes sw::centreOnScreen, because a bare "centre" in sw could mean centring a rect or text. showPicture and lostToAnotherWindow keep their names and just change namespace. I could leave everything where it is and add a namespace alias or using-declarations, which would be less typing. But then two spellings stay in use and the split I am trying to remove never goes away. A clean rename across every caller is clearer and lets the old namespace disappear.

Nothing about behaviour should change. The signal names stay clicked, doubleClicked and hovered. The lambdas connected to them stay the same: SlotClick and SlotDblClick with the slot index k, OpenTab with the tab kind, Label13Click, MenuExtClick, Inv_Others::instance().Open, and the close handler that calls InventHide and plays clback.wav. The hover-bold logic is also kept: boldOnHover_ holds close, others and Label13, hovering sets bold, and mouseMoveEvent clears it. That logic only changes the element type it iterates over.

Several other places have to move in step. The Inventar header forward-declares the spot class and holds Label13, tabs_ and boldOnHover_ as pointers to it. Those declarations and the std::array element types must switch to sw::HotSpot, or the connect calls will not type-check. Inv_Others, ecform, Shop and Prodazha use the same helpers, including Shop's table of HotSpot** used for the bait-size buttons, so they change in the same way. makeSpot returns the spot type and is used everywhere. I still need to check that its return type is updated, and that the helpers' own declaration and definition now live in sw, with the old names gone. A leftover tackle_ui reference anywhere in the project would show up as a compile error, which is the check I want.

One edge case is the connect calls that use member-function pointers, such as &sw::HotSpot::clicked. They depend on the class being the exact QObject type that declares those signals. If HotSpot were only a typedef of some other class, the pointers would still resolve, but I would rather the class itself carry the name so moc and the signal declarations agree. Another is Prodazha's changeEvent, which probably calls lostToAnotherWindow too and needs the same update.

For testing, the useful checks are behavioural. Clicking and double-clicking each tackle slot should reach the handler with the right index 1–4. Each of the five tabs should open its kind. Hovering over close, others or Label13 should bold it, and moving the mouse elsewhere should clear the bold. Open should centre the window on screen. Focusing another application while Inventar is up should still hide it, play the sound and call InventoryLogic::Deactivate.